Today, marking notifications read, done or unsubscribed, or starring them, only works one thread at a time. Anyone triaging a long inbox has to repeat the action row by row. Selecting many rows and applying one of these actions to all of them at once should be possible. The status line should show how far the work has gone while it runs, then sum up how many succeeded and how many failed. Each failure should be recorded in the debug log. A thread should leave the list only once GitHub has accepted the change for it.

The view model has single-thread entry points such as markAsRead, markAsDone, stopWatching and toggleFavorite, each taking one NotificationPtr. The list model wires each row action through onRow. The per-row actions can probably also take a runOnRows callback, and RowActions::star probably accepts a setter for many rows, so the missing piece is mainly on the view model side. I'll add overloads that take a QList<NotificationPtr>, plus setFavorite(list, bool). Toggling each thread would leave a mixed selection half-starred, so the star action needs an explicit set or unset instead.

I could loop over the single-thread methods, but each reply would then rebuild the tables on its own, and the status messages would fight each other. Instead I'll send one request per thread and let the client queue them. A shared BulkProgress counts successes and failures and produces the status text. Accepted threads gather in m_acceptedRead and m_acceptedDone, and a single queued applyBulkReplies removes them from the list in one step, guarded by m_bulkRepliesQueued. If two bulk runs overlap, the status line follows whichever got a reply most recently, kept in m_shownProgress. Stopping watching records every subject URL at once and saves them once, then sends read requests. Failed threads stay in the list, and each failure goes to the debug log with the thread id.

A test should run the three operations over six threads, two of which fail. The reply for one thread should be delayed, so the midway text ("Marking 5 of 6 as read…" and its variants) can be checked. The test should then check the final summary, that only the four accepted threads leave the list, and the log lines. A further test should cover starring and unstarring a mixed selection.